With --live, a demo script that fails to read or load at start-up ends the run. Today the live mode only starts after loading is done. The run should instead open its window showing the error message and wait, then pick up the fixed script on the next change.

Right now initKernel scans the scripts with scanScriptDirectory before any live handling exists. initEngine then runs loadDemo, marks the random replay point and loads the font. Only after that does liveStart install the fatal hook and begin watching. A parse or load error at start-up therefore goes through the ordinary fatal path and ends the run, even though --live is meant to turn such errors into warnings. The fix is to take over the fatal hook and start the watch before the scripts are read. So I split liveStart into two parts. liveReadScripts runs in initKernel in place of the scan. liveLoadDemoFirst runs in initEngine in place of the load, replay mark and font. A read failure reports the message, clears allSections and marks the state broken, so the load step only breaks and does not report a second time.

Once broken, liveStepFrame may draw before any render target exists. I believe beginFrame expects those targets, so I clear the whole window by hand before drawing the message. A test should start with a bad section name and check that the message appears exactly once, with a single Warning. It should check that no video is recorded before the fix, and that after writing the good script frames show the drawn content.